When the host is flooded with the same fault (corrupt records, peers that close, connections over the maximum), the log is meant to say the first fault in full once, fold the rest into a count, and close with one total. Today only the count and the total are checked, so the first full line could vanish or repeat unnoticed. Peer closures can also be found two ways, while making room at the maximum or while reading, and only one situation is exercised. Both ways should follow the same rule, so operators always get one readable example before the tally.

The flood test in NetworkFlood runs each scenario against a hosted game. It then checks two things. At most 8 lines mention the fault's text, and exactly one line carries the closing total, such as "600 connections closed by their peer in all". Nothing checks that the first occurrence is logged with its own message, so a throttle that swallowed it entirely would still pass. I want each scenario to name the text of that first full line and require it exactly once. For the cases I have, that is "Error! Stream eof." for one-byte records and "New connection refused" for peers over the maximum.

The peer-closing case runs only with max_connections 3. There, closed peers are probably noticed when the manager frees a place for a newcomer, not by the host reading them. With a large limit such as 1000, the host's reads should notice instead, and that path could log differently. So I split the case in two, sharing one sender that opens and closes 600 peers and one finish condition: 600 accepted and no connections left. In the room-making variant I match the looser "closed by peer", which probably covers whichever path reports first, and still demand one line. The read variant pins "closed by peer." with its period. The total line says "closed by their peer", so it does not collide with either.

A subtlety belongs in the manager tests. At the maximum, a peer that has left but still has messages the game has not taken must keep its place. Otherwise making room would drop undelivered data. I add a test for this with a limit of 1. The peer writes two framed messages and closes, and the game takes one. A newcomer is then refused and sees a close, and the second message, "two", still arrives.

Because NetworkManager is a singleton that outlives each test, changing its maximum would leak into later tests. The fixture should remember the starting value and restore it in TearDown, after shutdown. Whether the host's logging code already emits the first line in full on both close paths still needs a look. These tests are what should fail if it does not.